Survey coordinates put the vertical component upside down: when a hole climbs along an arc, each station's computed elevation drops instead of rising, and a descending arc reports a rise. Elevation should follow the path's real vertical direction so plotted wells sit the right way up.

The arc test in Coordinates, StationsOnACircularArcLandOnTheArc, builds stations along a circular arc from a start of (10, 20, 30) and checks GyroEast, GyroNorth and GyroElevation against the arc point p. East and north add p[0] and p[1] directly, but elevation currently expects 30 − p[2] when up is true and 30 + p[2] otherwise. The horizontal axes follow the arc and the vertical axis is mirrored, so the test accepts the wrong sign instead of catching it. The inclination the station math reports is acos of the tangent's upward component (180 minus the truth file's from-down value by default), so a climbing arc has to gain elevation.

I will make the expectation 30 + p[2] for an upward arc and 30 − p[2] otherwise, keeping the 1e-9 tolerance and the checks that MagEast and MagElevation equal the gyro values. The elevation calculation probably flips the vertical step somewhere, and that still needs a look. I will not just negate the output, because the test should show that up and down arcs each move the right way. The inclination tests for each angle convention should keep passing, since they pin the angle meaning this depends on.